When picking a contact group, a reply whose group id is not a real integer — for example a huge float such as 1e308 — is wrongly accepted. It becomes a bogus id that is then used to fetch members. Non-integral or out-of-range ids should be rejected so no group lookup happens.

Today pickGroup reads the group's "id" by going through QJsonValue::toVariant() and then toLongLong(&isInteger). The trouble is that QVariant's double-to-qint64 conversion reports success even for values it cannot represent: 1e308 comes back as qint64's minimum with the flag set. That garbage id then goes straight into contactsInGroup. The check looks strict, but it does not actually check anything for large doubles.

I'd rather not patch this locally with range and fraction checks. Instead I'll use a shared helper from core/network/reply_number.h, replynum::integer, which returns an optional qint64 and is empty unless the JSON number is exactly integral and within range. Other reply-parsing sites probably share the same QVariant pattern and still need a look. A comment will say why QVariant is avoided. A test should feed ids of 1e308, -1e308 and 1.5 and confirm no member fetch happens. It should also confirm that an ordinary integer id still reaches contactsInGroup unchanged.